Several sipp-driven tests and a benchmark each repeat the same two setups. One is the sipp keys that make the far end offer and answer PCMU only. The other is the code that copies the uas_final.xml scenario and patches in a final status and reason. The copies can drift apart, so both setups should be defined once and shared.

Today at least two test files each open uas_final.xml from TVX_SIPP_SCENARIO_DIR, find "SIP/2.0 STATUS REASON", and replace a hard-coded 21 characters with the status and reason. Each then writes final.xml into its folder and points sipp at that copy. One of them does this by overwriting args[1] after building the arguments. The PCMU-only key list ("-key codecs 0", "-key rtpmaps a=rtpmap:0 PCMU/8000") is also spelled out by hand in one test and in the setup benchmark. I'll declare the shared key list in the test-support header next to SippArgs, so a run's `extra` can use it directly. I'll also add WriteFinalScenario there.

The helper can't call gtest assertions, so a missing placeholder becomes an empty returned path, and callers ASSERT_FALSE on it. Taking the length from a string_view constant removes the magic 21. The .cpp then needs the iterator and string_view includes, and the test files lose their fstream includes and kScenarios. A test that needs echo prepends -rtp_echo to the key list. The parametrised final-status tests should still pass unchanged for each status.